The corpus test's helper for building the 5000-contact book has a generic name that is likely to collide with, or be confused with, similarly named helpers in other tests. It needs a distinct name so the corpus run keeps compiling and stays readable.

The test has a free function, book_of, that reads named rows from a book file and mixes in fillers, newest first. It takes the Lines, a filler count, how many named contacts come before every filler (oldest_first) and whether the last named contact is the newest of all (newest_last). run() calls it and asserts the result has 5000 entries before building a quick::ContactIndex. The name book_of says nothing about the corpus files it works from. If another helper with that name is brought into the same translation unit, probably from a shared test header, the definitions become ambiguous or one silently shadows the other. Renaming it to corpus_book_of ties it to its purpose and avoids the clash.

I prefer this to putting it in an anonymous namespace or renaming the other helper, because the rename is local and leaves the other code alone. Its signature and behaviour stay exactly as they are. Only the definition and the single call in run() change. I should still search the rest of this file for other book_of calls, because any I miss will fail to compile once the old name is gone. No new test is needed. The existing run() and its 5000-entry assertion already check that the renamed helper builds a book of 5000 entries.